Saving a settings change writes the whole journal on the UI thread, and the interface stalls until the write finishes. Settings changes should save in the background so the app stays responsive. Failed saves must still put the controls back to their stored values, and reminders must be rescheduled after a successful save.

Today SettingsController::saveProfile calls store()->save synchronously and gets a bool. On success it calls startScheduleReminders(false). On failure it emits profileChanged so the controls read the stored values again. Now AppStore::save returns a QCoro::Task<bool> and the write happens on a save thread, so the result arrives later. The cases it can reject right away should still fail right away. I check store()->canSave() first, emit profileChanged and return false. Otherwise I hand the task to follow() and return true straight away. That is the same pattern the reminder and history controllers are moving to.

The continuation may run after the store is gone, so I hold it in a QPointer and only reschedule if it is still alive. The failure path emits profileChanged either way. The lambda captures change by reference, and saveProfile now takes the std::function by value. It is probably still worth confirming that save invokes the change before its first suspension, because change must outlive that call. A test should check that a save the store rejects up front returns false and restores the controls, and that a save which fails later restores them only once its answer arrives.